ListArticles leaves a find handle open if anything throws partway through the directory walk, for example during FoldCase or the vector growth, because it calls FindClose by hand at the end. Probe already closes its handle on every exit path. Both walks should release the handle however they are left.

Probe already ends its listing through a small RAII class, Listing, kept in this file's anonymous namespace. Its destructor calls FindClose when the handle is non-null, and copying is deleted. ListArticles lives in another file. It calls lister.FindClose(h) after the do/while loop, so an exception in the loop body skips the close and leaks the handle. I can't reuse Listing there because it is file-local. Copying it would give two identical guards. So I move the class next to Lister in the header, call it ListingGuard, and have both walks use it. In this file, Listing is deleted and Probe constructs a ListingGuard in the same spot, right after the null check, so its behaviour doesn't change.

In ListArticles, the guard goes right after the `h != nullptr` check, and the explicit FindClose goes away. Otherwise the handle would be closed twice. The guard ends at the close of that if block, before the sort. A test should use a fake Lister that counts FindClose calls and throws from FoldCase. It should check that exactly one close happens, both on a normal walk and when the walk throws, and that no close happens when FindFirst returns null.